The extractor stub keeps file names as UTF-8, but it checks the target path limit against the byte count. The platform's file calls count UTF-16 units. So a name made of three-byte characters, such as Japanese, is rejected well before it reaches the real limit. A character outside the BMP takes four bytes but only two units. The check should count the way the platform does, accepting any joined path up to 259 units and rejecting anything longer. Malformed UTF-8 in names should be recognised as invalid.

Today JoinExtractFolder probably compares the joined length in bytes against the path limit. ExtractFolder, a backslash and the entry name are concatenated, so the byte length of the UTF-8 name is what is being limited. Names that are ASCII work as expected. But a 254-character Japanese name is 762 bytes, and that trips the limit even though the platform would take it as 254 units. The cause is measuring in the storage encoding instead of the encoding the platform call counts in.

I'd rather count units directly from the UTF-8 than convert the whole path to wide characters just to measure it. Doing that needs two helpers. Utf16Length treats four-byte sequences as two units and every other sequence as one. Utf8Valid rejects input that could make the count meaningless: a truncated lead byte, overlong forms like C0 AF, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), a stray continuation byte, and a three-byte sequence cut short. The work buffer is NAME_SIZE bytes. Since the unit limit now allows far more than 259 bytes, I need to check that NAME_SIZE is large enough to hold such names and that the byte bound is still enforced separately.

The test should set ExtractFolder to "C:\T" so the prefix is 5 units. The ASCII boundary then falls at 254 versus 255 characters. The same boundary holds for 254 Japanese characters against 255. An emoji plus 252 'a' fits at 254 units, while an emoji plus 253 'a' does not, at 255 units in 257 bytes. For names that fit, the test should check the joined string exactly. It should also check a small Utf16Length value, "café" giving 4, and run each of the malformed inputs above through Utf8Valid.